The end-to-end fixture that runs tests against the in-process local service is one monolithic test class that wires the device's services itself. Move it to a reusable place, give it a clearer name, and update the welcome-topic tests so they keep building and running unchanged.

Today the welcome-topic test pulls in LocalServiceFixture.h by a bare relative include and derives from LocalServiceTest, calling that base's SetUp and TearDown. That fixture currently does everything inline: it trusts the test authority, starts the dev service with a test-controlled clock, and builds the network manager, auth, topics and messages services. It is being split so the per-device wiring lives in a separate DeviceServices base, and the fixture itself becomes LocalServiceFixture under the EndToEnd directory. The old class name and include path go away, so every subclass has to follow.

For this file that means switching the include to "EndToEnd/LocalServiceFixture.h", rebasing WelcomeTopicTest on LocalServiceFixture, and forwarding SetUp and TearDown to the new base. Those overrides are kept, not dropped, because registering the device, fetching the first topics page, and draining the queue before teardown are specific to this test. The test also uses registerDevice, await, Handler, topics and queue. Handler is now declared inside the fixture rather than at namespace scope. It is probably still reachable from the subclass, but that needs checking, along with whether the other members are still exposed through DeviceServices. The existing welcome-topic tests should pass as they are. No new test is needed because behavior is unchanged.